Reading the items of a large NF-e XML is slow. Every det item is copied into its own string and handed to the reader. Each tag lookup then rescans the text, and the document's upper-case form is rebuilt again and again. The reading should scale with document size and give the same results as today.

Right now TLeitor keeps one shared Texto per SetArquivo. In lerItens each item is copied with D.toString() and then passed to SetArquivo, so every item gets a fresh Texto. That throws away any upper-case form or other cached work. Tag searches are plain scans, so a document with many items costs roughly items times section length. I want the reader to point at a slice of one base text instead. Arquivo becomes a Trecho, and SetArquivoParte(ini, tam) selects [ini, ini+tam) of the last SetArquivo text. ini is clamped to the text, and tam to what remains after it. Arquivo() now returns by value and copies only when the slice is not the whole text. Tag lookup goes through a per-Texto index built lazily (PosTag). Because the index can answer -2, a fallback scan is still needed.

When the document comes back after the items are read, it should not be rebuilt. So I keep a m_reserva holding the larger earlier text and swap it back if SetArquivo receives a string shared with it. SetGrupo shares with m_base now. lerItens reads the section in place when it has no CR LF, and only copies when it must strip them. Junta goes away. Tests should check that per-item extraction matches the copy-based results, including sections with CR LF, out-of-range slices, and the document restored after items are read.